The command state machine identifies its states with bare integers such as 51, 52, 31 or 14, scattered across the commands. That makes them hard to read and easy to mistype or reuse by accident. Each state should be a named value that the compiler checks. Behaviour must stay the same.

Right now ComandoDistanza::Avvia writes the literal 51 straight into m.StatoComando. ComandoArea::Avvia passes 52 to m.AvviaStato. Their Stati() overrides return the same numbers. The other commands work the same way: rotate uses 31, mirror 32, copy 33, scale 34, the shape buttons 5 through 13, sheet metal 14. Nothing ties a number to its meaning except comments, and the header comment here even refers to "state 51" and "state 52". I'm replacing these with a scoped enum, StatoMacchina. Its values get descriptive names like PuntiDistanza and PuntiArea, and Libero stands in for the old zero meaning "no state".

A scoped enum is better than a set of int constants because an unrelated int can no longer be assigned by mistake. That means StatoComando, AvviaStato, and every Stati() override have to switch to the enum type together. Anything that still compares states to numbers probably needs a look.

A test should check that each command still registers and starts in its own state. It should also check that every shape button maps to its state, and that an unknown button gives Libero and makes ComandoForma::Avvia return early.